In the table view, a row whose only non-empty cell is the first one is meant to flow across the empty cells to the table's right edge. Today its text is clipped at the first column's border, so long lines are cut off. The full line should be visible.

DrawCell already notices when the first column is the only non-empty cell. In that case it sets the wrap limit to tableRight instead of the column's content region, so the text is laid out across the whole row. Drawing, though, still goes through the window's current ClipRect. Inside a table column that clip rectangle ends at the column edge. The text is laid out wide but painted narrow, and everything past the first column disappears.

The fix is to widen the clip rectangle for the lone case only. I push one that keeps the current Min and the current vertical bounds, and extend Max.x to the larger of the existing edge and `right`, so it never shrinks. I pass false for intersect so it can reach past the column's own clip, and I pop it after the text. Normal cells keep their per-column clipping. A test should check that a lone first-column line longer than its column is drawn in full, and that ordinary multi-cell rows still clip at their columns.